When a replay clip has few keyframes, the seek to the start of the last N seconds lands on an earlier keyframe, often the very first one, instead of near the target. The replay then stays hidden for about a second of playback before it is shown. This happens on the first play and on every repeat. It makes instant replays feel sluggish and shows footage from further back than the user expects. The replay should appear as soon as OBS has actually taken the seek and playback is moving, wherever the seek landed.

Today, once the source plays with a known duration, tickLoading computes startMs as the duration minus replay_seconds, stores the current media time as seekOriginMs and posts the seek. tickSeeking then waits until it believes the seek landed. It accepts one of two signs. The first is "sure": the target lies beyond where playing on from the origin could have reached, and the time is within SeekToleranceMs of startMs. The second is whatever seekLanded judges from phase and media time. The repeat path in repeatStepRun case 4 is cruder. It waits at least 120 ms and then accepts the time being near the target, or past origin plus 500 plus elapsed. Failing that, it gives up waiting at 1000 ms.

All of these assume the media time ends up near startMs. OBS's media source lands on the keyframe at or before the target. When that keyframe is far back, say at 0, the time never gets near startMs. Nothing counts as "sure", and neither path can tell a taken seek from plain playback. So we sit out the fallback with the source hidden. OBS gives no notice that a seek has finished, so the only evidence is how the media time behaves.

That time is the end of the last decoded frame, so it only grows during normal playback. A seek flushes the decoders, which drops the time to 0, and decoding resumes from the keyframe. A posted seek is taken before the next frame is decoded. Until then, at most two rises can still arrive: one video and one audio frame already in flight, or the first frames of a file that is still opening. So I will record the time when the seek is posted and watch every later sample. A fall, followed by the time moving above 0 again, means the seek was taken. Waiting for t > 0 avoids showing a flushed, empty frame. A third rise also means it was taken. That covers the case where the origin itself was 0 and the seek lands back on keyframe 0, so there is no fall to see. I keep the existing checks as well, so that nothing which lands today stops landing. If startMs is 0, no seek is posted at all, so that case counts as taken immediately.

The tracking needs a reset helper, called right where each seek is posted: in tickLoading and in repeat case 3. It also needs three members in the header, holding the last time seen, the rise count and whether a fall happened. Case 4 needs braces now that it declares a local. The check must run on every tick so that no rise or fall is missed. For that reason I compute it before the short-circuiting conditions.

The test fake has to behave like OBS here. It needs a keyframe interval so that seeks round down to a keyframe. It also needs a step mode in which each time query advances by a fixed amount, as frames decoded one by one would, rather than by wall clock. In step mode, mediaState must not advance the time, or the counts would drift. The test should play a 20-second clip with 3 replay seconds from positions 0 and 300. It should assert a single seek to 17000 and that the replay is shown at a media time of at least 40 and below 500. At 0 that is the rise path, and at 300 the fall path. Either way it is well short of a second of hidden playback.